Two problems in the sign questions. First, the "which of these signs" questions explain only what the sign means. They never point the learner to the paragraph of the traffic rules that says what a driver must do at that sign. Second, the pictures for the situation questions sometimes contradict the text. A question set "outside a built-up area" can be drawn as a town, and the reverse. These comments should cite the governing paragraph wherever the rules themselves assign the driver a duty for that sign. The pictures should match the setting the question text describes. The edition aims to have far more comments cite a paragraph.

Right now `signQuestions` builds two kinds of question. The situation questions take text, variants and comment straight from `SignTable::situations()`. Their picture comes from `RoadsideScene::signOnRoad(situation.signs)`, and that function decides on its own whether to draw a town. It uses sign prefixes and a seed, and the seed check `seed % 3 == 0` can make a town for any sign except a motorway one. So a question whose text says "вне населённого пункта" can come out with a town picture. The "which sign" questions assemble their comment from "Под номером %1 — знак «%2». %3 Остальные: %4." That template holds the sign's name and meaning and the list of the other signs, and never a rule paragraph.

For the picture, the setting has to come from the question text. I'll pass `RoadsideScene::settingOf(situation.text)` as a new second argument to `signOnRoad`. The phrase check belongs beside the scene code, so this file only threads the value through. When the text names neither setting, the setting is Either and the existing heuristic still decides. A similar text check could go inside `SignTable`. I prefer to keep it next to the scene code that acts on it.

For the comments, I want a small lookup from sign number to one sentence that names the paragraph. One option is to add a field to the sign table. But most signs have no such paragraph, and the sentence concerns the rules rather than the sign's meaning. A static `QHash` in the anonymous namespace, in a function `ruleOf`, keeps it local and easy to extend. It returns an empty string for numbers it doesn't know. Several signs share a sentence: 2.1, 2.3.1, 2.4 and 2.5 all lead to 13.9, and the railway crossing signs all lead to 15.3. I'll simply repeat the text under each key rather than add a grouping layer.

Edge case: in the template, the rule sentence has to sit between the meaning and "Остальные" without leaving a doubled space. So the placeholder goes in as "%3 %4Остальные". When the lookup hits, it yields the sentence plus one space; otherwise it yields an empty string. The argument count then moves to five. `meaning` and the `others` join get separate placeholders, so the multi-argument `arg` call is still safe. `ruleOf` is called twice per question. That's cheap, because the hash is built once.

Every paragraph I cite must actually exist in the rules: 13.11, 13.11(1), 13.9, 16.1, 16.3, 17.1, 17.3, 14.1, 12.4, 10.2, 10.3, 12.1, 15.3, 13.3 and 1.2. The lint step is gaining a paragraph-existence check backed by `RuleParagraphs`, and a test target for it. The "13.11(1)" form needs a look: I'm not sure how `citedParagraphs` parses the parenthesised subitem, or whether `RuleParagraphs::exists` accepts the result. I also need `<QHash>` in this file.

For testing, the content test's target "every cited paragraph exists" should find no unknown paragraphs among these comments. The citing count should rise toward the new target of 600. A direct check would be useful too: build the question for sign 2.4 and confirm its comment contains "п. 13.9". Build one for a sign with no rule entry and confirm there is exactly one space before "Остальные". On the picture side, a situation whose text says "вне населённого пункта" should never be drawn as a town.